Three things go wrong with workbooks today. Dates written into a workbook that counts days from 1904 get serial numbers from the 1900 calendar, so they show up about four years off. Shared formulas that use whole columns or rows, such as SUM(A:A) or SUM(1:1), do not shift with the cells that share them. A save that fails partway, for example on a full disk or at a file-size limit, must leave the old workbook whole with no stray files. It must also report an error that names the file. Each of these can silently corrupt a user's report.

Dates come first. The workbook's date cells probably get their serial number by counting days from the 1900 epoch, whatever the workbook declares. A workbook saved with the 1904 date system has its serials read four years and a day later, so 29 February 2024 has to be 43889 there but 45351 in a 1900 workbook. I want writeDate to ask the workbook which system it uses. In the 1904 system, 1 January 1904 is day 0. A date before that has no serial at all, so rather than write a negative number I store it as the text "1903-12-31". In a new empty workbook the default stays the 1900 system, where 1903-12-31 is 1461. The test writes the same three dates into a 1904 fixture and into a fresh workbook and checks both.

Next, shared formulas. When a sheet stores one master formula and lets other cells share it, reading a dependent cell means moving the master's references by the row and column offset. The translation probably recognises only A1-style cell references, so a whole-column reference like A:A or a whole-row reference like 1:1 either stays put or gets mangled. A whole column should move only with the column offset and a whole row only with the row offset. On the "Sums" sheet, E1 holds =SUM(A:A), so G1 must read =SUM(C:C). I4 holds =SUM(1:1), so I5 must read =SUM(2:2). The openpyxl and LibreOffice checks elsewhere test whether outside readers agree after a save.

The third need is failed saves. The workbook save should go through the atomic replace helper, which now reports why it failed instead of a bare yes or no. The workbook's save then has to carry that reason up in its SpreadsheetStatus, and the message must name the target path so the user knows which file was not written. Whether save already routes through that helper, and whether its status passes the text on, still needs a look.

To test this I take the rlimit-based FileSizeLimit class out of the atomic-file test and put it in a shared support header, so the workbook and ASCII-output tests can use it too. I would rather not hand-roll a fake disk in each test. The shared helper takes a callable that returns a bool and runs it under the limit. Probably this is so no gtest output or expectation has to be written while the process cannot write more than the limit; the result is checked after the limit is lifted.

One edge case matters. At a 1024-byte limit, the archive is small enough to sit in the save file's write buffer. The failure then appears only when the buffer is flushed or committed, not on the first write, so the flush result must be checked and not ignored. The atomic-file tests cover sizes on both sides of the 16 KiB buffer.

The workbook test pins the rest down. It copies a fixture to book.xlsx, changes a cell, and saves under the limit. It expects a failure whose text contains the path, byte-for-byte the old file afterwards, and a folder listing that includes hidden files and shows only book.xlsx, meaning no temporary file is left behind.